Long exposures cost too much memory when their texts are built. When an event's strings are large, the event JSON, the "::::"-separated event data and the exposure key are each first written into a temporary heap buffer and then copied into the returned string. For the JSON, that buffer is sized for worst-case escaping, about six times the texts. Peak memory per long event is therefore several times its real size. Each long text should be built with only one copy of it alive, close to its exact size. Output must not change, and the common short-event path must stay as fast as it is now.

All three builders work the same way today. exposure_event_data, exposure_key and exposure_event_json compute an upper bound and use a stack buffer of 512, 256 or 2048 bytes when the bound fits. Otherwise they resize a separate std::string to the bound and write the Sink into it. In both cases they return std::string(begin, size), which is a second allocation and a copy. For a long text, the heap buffer and the result are alive together. For the JSON it is worse, because json_size_bound assumes every text byte may grow to a six-byte \u00xx escape.

The data and the key are easy to fix. Nothing in them is escaped, so their bounds are off only by the slack left for integer digits (the key reserves 24 bytes, the room Sink::integer may look at). I can write straight into the result string resized to the bound, then shrink it with resize(size), and skip the copy entirely. I'll put this in one helper, write_nearly_sized<kStack>, which takes the bound and a lambda that writes the Sink. Short texts still go through the stack buffer and are copied out once. I mark the helper always_inline and call the lambda at one place only, so the Sink probably stays in registers as it does now.

The JSON can't use that trick, since trimming a buffer six times too large still leaves that much allocated. A tighter bound would also be only a bound. Instead, when json_size_bound exceeds the stack buffer, I count the exact size first. I'll turn the JSON body into a template, write_event_json<Out>, that works with either the Sink or a new Counter. The Counter has the same put, integer, uuid and json_string calls, but it only adds up sizes. The string is resized to that exact count and written once. The counting function is noinline, and the real writer is still called from only one place. That keeps the short path compiled as tightly as before, and only long events pay for the second pass.

The risk is that Counter and Sink must agree byte for byte. If Counter undercounts, the Sink writes past the string's end. If it overcounts, the result keeps trailing garbage, since the long path returns text untrimmed. Counter::json_string has to mirror Sink::json_string. That means two quotes plus one per byte, one extra for a short escape, and five extra when kEscapes gives 'u'. It uses the same needs_escape8 fast skip over clean eight-byte blocks. Counter::integer uses std::to_chars into 24 bytes, and uuid counts 36. I still need to check that Sink::integer and Sink::uuid write exactly those lengths for every integer type they receive.

Other edge cases are smaller. An event whose bound exceeds 2048 but whose exact size is smaller still goes to the heap, which is harmless. The begin == buf test picks the return path correctly in both functions. For the data and key, resize to a smaller size keeps the capacity, but the slack there is only digits. The field-order comments move onto write_event_json, and json_size_bound is still used as the gate.

Tests should pin down that output is identical on both sides of each threshold: bounds just under and just over 512, 256 and 2048. For the JSON, a long event must hold every kind of escape: quotes, backslashes, control bytes that become \u00xx, and runs of clean bytes whose length is not a multiple of eight. The tests should check both the returned text and that its size equals what a fresh Sink writes. If the project counts allocations, they should also confirm that one long event now makes a single result allocation.